The UTF conversion helpers live in internal package headers, and a second copy exists under the schema code, so the CLI, tests and library each reach into private paths. The converters should come from one public header, and their names should say whether they are lenient or strict.

This file builds a per-type tally. TypeKey takes the part name from the last dot onward, or the whole name if there is no dot, converts it with zoq::Utf16ToUtf8 from package/utf.h, and upper-cases the ASCII letters. The converter's name does not say how it handles malformed UTF-16, such as an unpaired surrogate. That matters because the name-table writer relies on the difference: it converts to UTF-8 and then back, to reject paths that would be stored as something else. The schema reader uses its own ToUtf8 from a separate header. I am folding all of these into one public zoq/utf.h whose names carry their behaviour.

Here the key is only used for grouping and display, so a stray surrogate should not abort the tally. The lenient variant is the right one, and I keep the existing call shape. Every other caller has to move to the new header and names as well: the CLI helpers, the exporter, the layout writer, the test helpers, and the round-trip check in the name table, which uses the strict decoder. A test should pin down two things. TypeKey should still return the upper-cased extension, dot included. The lenient conversion of a name with an unpaired surrogate should still produce a key rather than fail.